The fuzzing harness covers the codec, the formula parser and whole proof runs, but not the TPTP reader. A reader bug can hand the prover text it cannot parse, or fail without a useful position, and nothing would catch it. I want a fuzz target that holds the reader to its contract. Every rejection must carry a line, a column and a message. Every accepted problem must parse formula by formula and print back as TPTP. The `fuzz_replay` tool should also accept `tptp`.

`ReadTptp` returns either a `TTptpError` with `Line`, `Column` and `Message`, or a `TTptpTheory` whose `Text` is our own syntax, with `Origin` mapping offsets back to the source. The reader has already had a subtle fault: a node's size was computed through a reference that can move when a new node is added. Bugs of that kind are what a fuzzer finds, so I am adding a `Tptp` target next to `Parser`. For errors it checks only the invariants: `Line` and `Column` are at least 1 and `Message` is not empty. For a theory it sets up the same `TPLProgram` with `SetMenuDefaults` and the same `Prover.ActiveProgram` and `ActiveBindings` wiring as the parser target. It walks `Text` with `ParseFormula` and traps on a null record, because a null record means the translation is something the prover cannot read. At each step it calls `Origin` on the current offset so the mapping code runs too.

Records are owned by `unique_ptr`s, with a parallel vector of const pointers for `TptpProblem`. That printer must return non-empty text, which covers the round trip back to TPTP. The records are cleared before `Prover` is reset, because both refer to the local program. The header gets a declaration with a comment, and `fuzz_replay` gets `tptp` in its usage line and its dispatch. An empty theory skips the loop and still reaches the printer; what it prints there still needs a look. A test should replay a small corpus that includes valid problems and malformed ones.